holestress-plot today reads a dialogue only from standard input and writes its HTML page only to standard output. It has no way to draw the pictures for a job file, even though job files are how many analyses are now set up, and job files declare their stress and length units. What is wanted is a plot tool that accepts either a dialogue or a job file (named *.toml) as an optional argument, with an option to write the page to a file. For a job, it should draw each load case and label the axes in the job's declared units.

Right now main builds a Page, runs hs::run_dialogue on std::cin with the table stream pointed at a null ostream, and then writes page.html() to std::cout. Any non-zero status from the dialogue ends the run with no page. It takes no arguments at all. That means a job file can't be plotted, and the user has to use shell redirection for both input and output.

I'll bring in CLI11 the same way a command-line tool usually does. It gives an optional positional FILE, a --output option, and a --version flag built from HOLESTRESS_VERSION. If parsing fails, app.exit(e) prints the message. I map its code so that help and version return 0 and every other parse error returns 2. The body goes into a run(input, out) function that writes to whatever stream main hands it: std::cout when output is empty or "-", otherwise an ofstream. If that file can't be opened, the tool says "cannot write" and returns 1.

To tell a job from a dialogue I look at the extension. A path longer than five characters that ends in ".toml" is a job. Everything else is a dialogue, and an empty path or "-" still means standard input, so the old piped usage keeps working unchanged. I thought about sniffing the content instead, but the dialogue format is free-form and the extension rule is easy to explain in the help text. For a job I read the whole file in binary and pass it to hs::read_job with the path, so the diagnostics name it. If it fails, I print every JobError through to_string and return 2, which matches how bad input is a usage-class failure. A job that points at a load-case file turns its load cases into table rows and has no per-pass pictures. For that case I return 2 with a clear message rather than producing an empty page. Otherwise I set the page's units from job.stress_unit and job.length_unit and call hs::plot::draw_job. If an input file can't be read, in either branch, the result is "cannot read" and status 1.

The units have to reach the figures. Page gets set_units and stores stress_unit_ and length_unit_. pass_begun copies them into each PassRecord. Small helpers stress_unit(r) and modulus_unit(r) fall back to the old wording when the unit is empty: "units of the loads typed" and "units of E1 typed". The polar caption and the carpet quantities use those helpers. The page's note paragraph keeps the "no unit input" text for dialogues and states the escaped units for jobs. While in pass_header I'll also tidy how the case list is built; the output stays the same.

One edge case: with --output, the ofstream is opened before the input is read. A failing dialogue can therefore leave an empty output file behind. I accept that, since the non-zero status is what tells the caller. Another: a path named exactly ".toml" is five characters long, so it doesn't pass the length test and is treated as a dialogue.

Tests should cover these cases. A dialogue on stdin produces the same page as before, except that the note now reads "The dialogue has no unit input" where it read "The program has no unit input". The same dialogue given as a path produces the same page. A job produces one set of figures per load case, with the job's units in the note, the polar caption and the carpet axes. A job with a load-case file exits 2 with its message. A malformed job exits 2 and prints its errors. A missing input exits 1. --output writes the file and leaves stdout empty. --version prints the version and exits 0.